When a card has a very long line and the card-string column is inactive, selecting a range in it loads the line into the optional card string editor. That field cuts the text at its default maximum length, so pressing Return applies a truncated line and changes the card even though the user edited nothing. The optional editor should hold and apply the whole line, the same way the cell editor already does.

The existing test, HugeTokenReportRowShowsAnExcerptAndEditsTheWholeLine, only covers the cell editor path. It checks that the row shows an excerpt, that the cell editor gets the full line, and that Return leaves the card and undo stack untouched. The optional card string editor field, optionalCardStringEditorTextFieldOutlet, is a plain QLineEdit built in UFemWindow::buildEditorBox. QLineEdit truncates its text at 32767 characters by default, so a huge line set into it comes back shorter. Return then applies that shorter text as an edit, which replaces the card and pushes an undo step.

The fix belongs where the field is built. I set its max length to std::numeric_limits<int>::max(), which needs the limits header, and leave a short comment explaining why. Truncating on the controller side or refusing long lines would both lose data. I extend the test to switch the card-string column off with setCardStringColumnActive(false) and select a range through selectSearchCardStringRange. It then asserts that the field text equals the whole line, presses Return, and checks that the card object is unchanged, that its string matches, and that canUndo() stays false.